The screenshot gallery tool captures the main window in its per-second, per-frame and per-GOP views, but it has no capture of the new buffer view. It also has no capture of the message that lists a file's violation runs. Documentation and visual review therefore lack pictures of the feature. The gallery should add a stream that is too fast for a DVD player, shown against the DVD buffer model, and it should capture the runs message that appears on a click.

The gallery's main function already builds windows, opens media through the dialog answerer and saves each window under a name, as with "main-gops-typed". The buffer view now exists. It has a preset box with control id 1064 whose items follow mv::BufferPreset, and the item box with id 1017 gains a sixth entry for the buffer. Nothing in the gallery yet exercises either. To get a picture with red violations I need a stream that really overflows a DVD model. So I generate an MPEG-2 file with ffmpeg at 15000k constant rate, with a 1835k bufsize and a GOP of 15. That rate is above what the DVD preset allows.

I drive the dialog the way a user would. I open the file, set the preset combo to Dvd and also emit activated, because the dialog only reacts to activated. Then I pick item index 5 and switch the panel to CCurvePanel::Buffer. The ffmpeg status goes into ok alongside the save, so a missing encoder fails the run instead of saving an empty chart.

The runs list reaches the user through the message sink. I install a sink that builds a QMessageBox parented to the buffer dialog, shows it and saves it as "buffer-runs". After calling OnShowBufferRuns I restore the previous sink so later gallery pages are not affected. I need the analysis/buffer_check.h include for mv::BufferPreset. I should check that the sink is called synchronously, because the lambda captures locals by reference.